Hex-digit parsing and percent-decoding are written out separately in several places: a DevTools connection, a settings key reader, and two URL helpers. The copies are nearly identical. We want one shared, tested implementation so that these call sites cannot drift apart.

In this connection code, `EscapedUnit` reads the four hex digits of a "\uXXXX" escape through a file-local `HexDigit`. That helper returns the digit's value for 0–9, a–f or A–F, and -1 for anything else. The settings key builder carries an identical `HexValue`. Two other places each define their own `PercentDecode` built on `std::isxdigit` and `std::stoi`. I am moving the digit helper and the decoder into the common text module as `HexDigitValue` and `PercentDecode`, and pointing every caller at them.

Here the only change is to include "common/Text.h", delete `HexDigit`, and call `HexDigitValue` in its place. Because the contract is the same (value or -1, either case), the -1 check in `EscapedUnit` and the unit accumulation keep working as they do now. A test in the shared module should pin down upper and lower case values and -1 for a non-hex letter. It should also cover decoding of valid escapes and leaving malformed or truncated ones as written, such as "%4" and "100%".